When a picture being stamped has damaged data, such as a cut-off JPEG, a bad Huffman code or a scan out of sequence, the stamping step either refuses it outright or silently turns out a result that is partly grey filler. No one is told which outputs lost data. The stamping of each picture, BMP output included, should follow the user's chosen policy for damaged pictures. A damaged picture should either fail before anything is written, or be stamped with a warning note that appears in the per-file report. Users need to know which results are not faithful to their sources.

Right now stampPicture decodes with decodePicture(job.input, file) and no options. The BMP path, stampToBmp, takes only the alpha and passes it to stampBmpWhileDecoding. Neither path has any idea what the user wants done with damaged pictures, and neither gives back notes about damage. stampToBmp returns void, so stampPicture returns an empty StampOutcome for BMP. Whatever the decoder learns about lost data never reaches the report. StampSettings is now built with options.damaged, so the settings carry the policy, but nothing in this step reads it yet.

The decoder interface now takes DecodeOptions, which pair a band sink with the damage handling that decodingFor(settings.damaged) produces. A Picture also exposes damage(). damageWarning(damage, policy) either raises, when damaged pictures must fail, or returns a warning string, which may be empty. I want one small helper, damageNotes, that turns a picture's damage into a list of notes. I will call it right after decoding and before any metadata work or writeResult. That way a "fail" policy raises before a single byte of output is written, which is the point of the helper's comment.

The BMP case is awkward because stampBmpWhileDecoding writes while it decodes. When the stamper consumed the picture, the function returns null, and it has already added the warning from the stamper's recorded damage to notes. When it returns a picture, the bands were not taken and I still have to check that picture's damage myself, before composeResult and writeResult. So stampToBmp takes the whole StampSettings and returns its notes. stampPicture then returns {false, notes} instead of an empty outcome. The alternative would be to check damage only in stampPicture, but that cannot see the streamed case, where the picture is already gone.

For the non-BMP path I move the construction of StampOutcome up to the point just after decoding, so the damage note comes first in outcome.notes. The metadata notes from metadataForResult and markAsResult are then appended after it. The leave-out check with carriesResultMark stays ahead of everything, as it is today, so skipped results are never decoded. I am also fixing the include order while I am here.

Tests should pin down several things. A truncated JPEG stamped with the fail policy raises and leaves no output file, for both BMP and another format. Under the warn policy, the outcome carries exactly one damage note, placed ahead of the metadata notes. A clean picture produces no damage note. The streamed BMP path and the fallback BMP path each report damage once, not twice. A result that is left out still returns {true, {}} with no decoding.